When the test helper that launches the voltkeep server fails to bring it up, the test only gets a bare failure, with no hint of why. The helper should report the reason: the launch error if the binary never started, or the server's log, how it ended and its error text if startup never completed.

VoltkeepProcess::start launches the binary with "-e" and returns false at once if waitForStarted fails. It then polls until the deadline, calling finished(), which collects output into m_log. If the process stops early, it returns whatever finished() gives. On every failure path, m_log and the process state are thrown away, and the caller sees nothing but false. This is also true when the deadline simply runs out. I'm adding a qWarning with errorString() for the case where the process never started. For the later failures, I'm changing the NotRunning branch so that a false finished() breaks out of the loop instead of returning. That way both an early exit and a timeout reach one shared warning just before the final return false.

That warning says whether the process ended or is still running, and gives the exit code, errorString() and the collected m_log. I'm using warnings rather than changing the bool return, so callers stay as they are. The exit code only means something once the process has ended, which is why the state is printed beside it. A test should force each failure: a binary that is missing, one that exits early, and a timeout. Each should still return false and emit its message.